When a new book is saved, its row is first added with the label "Untitled" and gets its real label only afterwards. New books should get their actual label from the start. Also, callers cannot tell a book that is missing from the store apart from other read failures unless they pass a flag.

Today addUntitledBook inserts the row with the fixed label "Untitled", the lower bounds 0.26, 1.1 and 3.1, and both Active and Locked set to kNo. writeBookHeader then overwrites the rest of the header. A save path that gives a new book its key in claimBook already has the editor's header on hand. So I want the insert to take the label as a parameter and bind it in place of the literal, and to rename the function addBook. The fixed bounds and the flags stay as they are. loadBookHeader signals a missing book through the optional *missing out-parameter and a plain failure message. I keep that parameter for existing callers, but the failure should also carry FailureKind::NotFound so callers can branch on the kind.

Every existing caller of addUntitledBook probably needs to switch to the new name and pass a label. The header comments need updating as well. A test should check two things. First, a new book's row has the given label right after the insert. Second, loading an absent id fails with NotFound and still sets *missing, while a read error does neither.